On Linux and other non-Windows systems, the write-conflict check only treats names as the same when they differ in ASCII letter case. exFAT, vfat, NTFS, SMB shares and casefolding ext4 also treat É and é, ß and SS, or composed and decomposed é as one name. Two outputs can then land on one file unnoticed. Such names should be seen as conflicting, so the later entry waits.

Today FoldNameCase, outside Windows, only lower-cases ASCII letters and otherwise returns the same bytes. Entries that meet an earlier one by path or folder prefix are found by comparing those folded texts, so "É" and "é" look distinct. A write to "éd6" then runs alongside a write to "Éd6\big.bin" although many file systems resolve both to one folder. Windows already upper-cases the UTF-16 name with the system's own routine, so only the Linux side needs work. I want to match the most permissive of those file systems. I upper-case each valid UTF-8 component first, then apply full case folding and NFD. Upper-casing first is needed because dotless ı folds to itself but upper-cases to I, as exFAT and NTFS see it. Full folding rather than simple folding gives ß = SS, and folding also gives ς = σ. NFD covers ext4's normalized comparison.

Bytes that are not UTF-8 cannot be folded that way. For them I keep the old rule: ASCII letters made small, every other byte left as it is. The decision goes per component, not per whole name. A name like "É\x" followed by a stray byte still has a UTF-8 first folder that has to meet "é". The header comment has to describe this. Tests should pin down accented case, full folding, final sigma, composed against decomposed é, dotless ı against I, Latin-1 bytes staying distinct, and the mixed-component folder.